The room reserved before a row's first lyric syllable covers only the syllable's reach, so the syllable can sit flush against, or touch, whatever is to its left. Reserve a small extra margin so the first syllable always has visible clearance.

Today RoomBeforeFirstSyllable does nothing when the measure count is fixed, the scale is non-positive or the system has no measures. Otherwise it takes `needed` as exactly `reach` and divides it by a room's width, which is 8 × Scale × staff size in ten-thousandths. It rounds that up and caps it at 255, then passes it to RaiseLeftRoom(0, …). Because `needed` is only the reach, no padding is ever added, and a syllable whose reach fills the space exactly ends up with zero gap.

I plan to add a small margin of c.StaffSpace / 8, an eighth of a staff space, to `needed` before converting it to rooms. I would rather do that than pad the rounded room count by one, because a whole room per syllable is coarse, and scaling the margin by StaffSpace keeps it the same at any staff size. The 64-bit arithmetic and the 255 cap stay as they are. Since RaiseLeftRoom only raises the room, rows that already have enough space are probably unaffected, but any score with a first syllable can shift. So the combined placement digest over the 109 fixture files in the MarksPlacement test needs updating, and that test should pin the new value.